The source formatting has drifted away from what the project's formatter produces. Trailing comments are padded with extra spaces, some short functions and calls are wrapped early, and includes are out of order. Bring the files back to the formatter's output so later diffs show only real changes.

In this file the struct ModelPiece pads the trailing comment on `part` with extra spaces, and BlockModel pads the comments on `readable` and `copied` well past the members. The formatter puts two spaces before a trailing comment and lines up runs of consecutive commented members. These lines break that, so running the formatter touches these lines every time. Other files have the same drift: padded comment columns in ChunkLocation, Pieces, ConnectivityState, Section, Chunk and StoredChunk, short functions wrapped early that fit on one line at the configured width, a stray blank line, and the zlib header placed before the standard includes.

I run the formatter over the whole tree rather than fixing each file by hand, so the result matches the configuration exactly. Nothing changes except whitespace, line wraps and include order. The test is that the build and existing tests behave as before, and that a second formatter pass produces no changes.